Editing a very large regular expression is slow. On every keystroke the pattern reader starts over at the first character, so the cost of an edit grows with the whole pattern, even when only a few characters changed. Recolouring also works over the whole text. Editing should instead re-read only the text around the edit and stop once the reading is back where it was before. The result must be exactly what a fresh full reading would give: the same groups, the same numbering, matching parentheses and the same colours. Typing should stay responsive even in patterns hundreds of kilobytes long.

Today `PatternSyntaxReader` does all its work in the constructor. It calls `readAll()`, which reserves room for one group per "(" in the pattern and then runs `next()` until the end of the text. `syntaxStretches()` always covers the range from 0 to `m_pattern.size()`. Nothing from an earlier reading can be reused, so each edit costs a full pass. With hundreds of thousands of groups, that full pass is the main cost.

The reader is a single left-to-right state machine. Between tokens that lie outside every class, quote and comment, its whole state is small: the position, the free-spacing flag, `m_balanced`, the group and span counts, and the stack of open groups. I will snapshot that state every `checkpointInterval` characters, and only when nothing is in progress. That means not `m_pending`, `m_inQuote` or `m_afterBackslash`, and `m_hashStartsComment` must be set. Recording tokens disables checkpoints, because tokens are inserted out of order. A second constructor resumes from a checkpoint that lies before the edit. At each spot where the earlier reading kept a checkpoint, at its position plus `shift`, it compares states. If they match, the rest of the earlier reading still holds, so it stops and records `stoppedAt`. Otherwise it reads to the end.

Comparing states is harder than it looks, because group indexes move. Groups opened before the resumed start keep their numbers. Groups opened since then are offset by however many groups the edit added or removed. `sameState` therefore maps each earlier index at or above `m_groupBase` by that difference before comparing the stacks. The groups kept locally are indexed relative to `m_groupBase`. When a ")" closes a group that opened before the start, its index and end go into `m_closedEarlierGroups`, and the caller patches the earlier list with them.

Choosing the checkpoint to resume from needs care. A checkpoint is only valid if the edit lies beyond everything the reading had looked at to reach it. Lookahead such as "\E", "\x{…}" or a surrogate pair can reach past `position`. All pattern access goes through a new `at()`, which raises a mutable `m_examined`, and the checkpoint stores that value. Reaching the end of the text counts as having examined one character past it, because text appended there changes the reading. I also skip checkpoints when more than 64 groups are open, because copying the stack at every checkpoint would otherwise cost more than the reading itself. Keeping a checkpoint at every token would save some re-reading, but it would cost too much memory and copying, and the interval already keeps each resumed pass short.

Colouring must follow. `syntaxStretches` becomes a static function that works from a span list within a window, skipping spans that do not meet it. The attributed-string builder gains `coloredWindow`, which uses the given spans instead of a reading of its own. The caller that splices groups, spans and checkpoints back together probably lives in the editor's highlighting code, and it still needs a look.

Tests should check that resuming after an edit and splicing the results gives groups, spans, balance and checkpoints identical to a fresh reading. Cases to cover: edits inside "\Q…\E", inside "(?#…)", in free-spacing comments, at the very end, across a surrogate pair, and edits that add or remove parentheses, which renumber groups and close earlier ones. The tests should also confirm that recording tokens yields no checkpoints, that deep nesting suppresses them, that `stoppedAt` is empty after reading to the end, and that `coloredWindow` matches the colours a whole-pattern pass gives over that window.